When someone opens a stored document, the program runs the desktop opener and waits for it to finish. The windows keep painting meanwhile, but the user cannot work. If the opener cannot be found, or fails to open the file, the only report is a bare "No se puede abrir el documento." The program should hand the document to the desktop and carry on at once. When no program opens the file, the user should learn why and where the file was written. The rest of the program should also learn how each opening ended.

Right now DocumentOpener::Open writes the file and looks up "xdg-open" with QStandardPaths::findExecutable, failing early if it is missing. It then starts the handler through a QProcess and spins a nested QEventLoop that excludes user input until the process finishes. After that it calls Check(). The nested loop is the problem: the window looks alive but takes no input. The only failures it can report are "not found" and "could not start". An opener that starts and then finds no program for the file type goes unnoticed.

I mean to hand the file to OpenWithDesktop from OutsideProgram.h, which runs beside the window, and get an OutsideResult back in a callback. Open then fails only for an unusable name or an unwritten file. The header comment and the comment on Open must say so. A missing opener becomes an ordinary result with done false. In that case I show an error through ShowMessageDlg, giving the file's native path and the opener's own words, and I emit a new Ended(storedName, opened, words) signal for callers.

Because Open no longer blocks, a second Open can start before the first opener ends. So I keep an openings_ counter, and each callback calls Check() only when its opening is still the latest one. An older callback would otherwise compare the newer document's file, which is now path_. The failure message and Ended still fire for every opening. A test should show three things: Open returns true at once, a stale callback skips Check(), and a failing opener emits Ended with opened false and its words. Code that relied on Open returning only after the handler finished probably needs a look.